Converting UTF-8 text to wide strings is slow for Thai, where every letter is three bytes and each one goes through the full checking reader. Reports heavy in Thai text should convert faster, with exactly the same output as today, including for malformed input.

Right now `Utf8ToWide` handles a lead byte it can't take in one step by calling `NextCodePoint`. That reader validates the sequence, and then `Utf8ToWide` decides whether to emit one `char16_t` or a surrogate pair. Thai letters sit in the three-byte range, so every one of them takes that path, and for Thai-heavy report text that cost adds up. Other work in the report pipeline also tries to avoid repeated effort, so speed is probably the broader aim here. I want a short inline path for the common case. I don't want to rewrite `NextCodePoint` itself, because it is the one place that decides how bad input is treated.

The inline path should only handle a sequence I can prove is well formed. That means a lead byte matching `0xE0` under the `0xF0` mask and `pos + 2 < s.size()`, so both trailing bytes exist. Both trailing bytes must be continuation bytes. The decoded value must be at least `0x800`, which rejects overlong forms, and it must lie outside `0xD800`–`0xDFFF`. Any such value is below `0x10000`, so it fits in one unit and needs no surrogate pair. Everything else, such as a truncated tail, a broken continuation byte, an overlong form or an encoded surrogate, falls through to `NextCodePoint` unchanged. Tests should compare Thai and other three-byte strings against the old output. They should also feed those malformed cases and check the results still match the checking reader's.